Several of the test files are not laid out the way our formatter wants. Assertions are wrapped at odd points, trailing comments don't line up, and value lists are split unevenly. A formatting check or a fresh reformat therefore gives noisy diffs. That hides real changes in review and makes each contributor's editor rewrite unrelated lines. I want the tree-list layout tests, and the other affected test files, brought into the project's standard layout. No test may change in meaning: same assertions, same expected strings, same cases.

The tree-list layout test file has three spots that do not match the formatter's output. The arc expectation in the ancestors-with-limit-two test breaks its string vector across two lines at the brace instead of moving the whole braced list onto its own continuation line. The comment after the `start` field of `TNumbering` is not aligned with the comment on `expected`. The `INSTANTIATE_TEST_SUITE_P` value list for `AncestorStartNumber` puts the last two `TStart` cases on separate lines, although they fit together within the column limit.

I'll apply the formatter's result instead of hand-tweaking. Rewrapping by eye would just drift again. The same reformat touches the other test files: comment alignment, string-literal concatenation split onto separate lines, short test bodies collapsed onto one line, include order, and reflowed long `EXPECT_EQ` calls.

The key thing to check is that nothing semantic moves. Every expected string must stay byte-for-byte identical, including "arc 120,362-160,402 120,382 140,402" and the large numeric start cases like "4611686018427387904". Adjacent literals that get split across lines must still concatenate to the same text. Reordering `<sys/stat.h>` and `<filesystem>` should be harmless, though it's worth a glance. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.